Right now, settings.ini is read twice: the window's settings are read in one pass, and the reader's CopyEveryPage is read in a separate pass that accepts the name in any section. The reader's hand-set options belong together in a [reader] section and should be read in the same pass as the window's settings. That way they are checked the same way. It also makes room for skipping and auto-play options beside copying.

Today LoadReaderSettings parses the whole file a second time into TReaderSettings. It picks up CopyEveryPage wherever it appears, even at the top of the file with no section. ReaderOptions calls it separately and prints its own warning. LoadSettings skips every section but its own, so it never notices a bad reader value. I'm folding the reader's values into TSettings as optionals: SkipUnseen, AutoDelay, AutoPerChar and CopyEveryPage. TakeEntry sends the [reader] section to its own handler, so there is one parse and one problem report. A bad value in that section then fails the load the same way a bad window value does. Each optional is initialised to nullopt, so the window's two may still be given alone. The [reader] section is never written.

The caller passes settings into ReaderOptions and uses value_or(false). In the test, the first input has to move under [reader], because a bare top-level key no longer counts. The test should pin three things: the value true comes through LoadSettings with an empty problem, the same holds when the [reader] section sits beside [window], and CopyEveryPage = maybe gives no value with a problem that quotes the line.